Setting a DCB on the virtual port stores it exactly as given. Reading it back can then show things a Linux port never holds: non-binary mode, or one-sided hardware flow. The virtual port should read back what a real Linux port would, so the port contract holds for every backend.

Today VirtualPort::setState checks the settings with checkBoardLineSettings and then copies the caller's Dcb straight into m_port.dcb. It also derives m_port.rts from the caller's fRtsControl. A real Linux port is always binary and treats hardware flow as one switch for both directions. So after fOutxCtsFlow alone, or RTS_CONTROL_HANDSHAKE alone, it reads back CTS flow on and RTS in handshake. The virtual port instead echoes the half-set request. I want one normalising step, shared with the other board code: force fBinary true, treat either flow flag as "hardware flow on", and when it is on, set both fOutxCtsFlow and RTS_CONTROL_HANDSHAKE. I'd rather not patch fields one by one inside setState.

The RTS line state must come from the normalised Dcb. Otherwise "CTS flow with RTS off" would store handshake while still dropping RTS. DTR is untouched by the normalising step, so it can keep reading from the input. The contract test now compares against an expected read-back that applies the same normalisation rather than the raw Dcb. It should pin down several cases as accepted and read back normalised: CTS alone, RTS handshake alone, CTS with RTS disabled, and fBinary false.